When a picture is played into a high-density image (for example one with device pixel ratio 2), only part of the target gets filled. A picture played across the whole image in its own coordinates should cover every pixel, including the far corner.

In Picture::Play I take the target rect and map it through painter.combinedTransform() to get the output rect. Then I clip that rect against the device as QRectF(0, 0, device->width(), device->height()). The width and height are physical pixels. On a high-density device, Qt applies the device pixel ratio underneath the combined transform, so painter coordinates with no transform are device pixels divided by that ratio. With a ratio of 2, the clip rect is twice as large as the painter's real extent. Output is then sized in the wrong units and doesn't cover the image.

The fix is to divide the device size by devicePixelRatio() before intersecting, and to fall back to 1.0 if the ratio isn't positive. I keep the existing device null and zero-width guard. I'd rather fix the clip bounds than fold the ratio into toDevice, because the combined transform is already correct in painter space.

A test should load a simple black-brush EMF into a 200×200 image with ratio 2 and play it into QRectF(0, 0, 100, 100). It should then check full alpha at pixel (0, 0) and at (199, 199).